A default-constructed VelmarinAPI client always talks to the production server. There is no way to point it at a local or staging server without changing code, which makes testing against a dev instance awkward. The VELMARIN_SERVER_URL environment variable should override the default base URL, and the asset base should follow it. When the variable is empty or unset, the client should keep using production.

Today VelmarinAPI exposes devBase() and prodBase(), and a client built with an explicit base derives assetBase() from it by stripping the "/api/v1" suffix. A client built with no argument presumably uses prodBase(). So the only way to reach another server is to construct the client with a URL, and callers that use the default cannot be redirected. I plan to have the default constructor read VELMARIN_SERVER_URL and use it as the base when it is set and non-empty, otherwise prodBase(). I prefer this to adding another named base alongside devBase(), because any URL can then be used without rebuilding. An empty value has to count as unset, since shells often export empty strings. Because assetBase() comes from the base, it should follow the override without further work, but I still need to confirm that.

The test needs the cstdlib header for getenv. It sets the variable to a local address with "/api/v1" and checks both base() and assetBase(). It then sets the variable empty and unsets it, and expects prodBase() in both cases. It saves any previous value first and restores it afterwards, so other tests are not affected.